Two everyday things in the scene are slower than they should be. When an object moves or is scaled by a little, it queues its old area and its new area as two separate repaints, and each queued area costs a call into the window system. Painting a parent with thousands of children, such as a list's content, does per-child work even for children far outside the areas being repainted. I want a small move to request a single area, and I want painting a large list to cost little more than walking it, with exactly the same pixels painted.

Today MatrixChanged calls Repaint before it rebuilds the matrix and again afterwards, unless inPaintTo_ is set. Each call ends in AddUpdateRect, or in TvgRepaintBatch::Gather when a batch is open. So a nudge of a few pixels queues two rects that almost entirely overlap. I will split Repaint in two. RepaintArea keeps the CanRepaint check and the marking of a replacing effect's image, and returns the area. RequestArea queues that area. Repaint then becomes the two calls in sequence. MatrixChanged takes the before and after areas this way. When both exist and are close together, it requests their union. Otherwise it requests each one on its own. My test for "close" is that the union's area is at most 1.5 times the sum of the two areas, with negative widths or heights clamped to zero. A far jump keeps its two rects, so one big union does not repaint the empty space between them. I declare vgRectsCloseTogether in the header so that other code and tests can use the same rule.

PaintChild currently repeats, for every child, work that belongs to the parent. It calls GetCanvas, GetScene and IsDesigning. It calls GetUpdateRect on the parent when clipping. It asks the scene for its count and each update rect through virtual calls. It also runs dynamic_cast over every grandchild looking for effects, even though hasEffects_ already says whether there are any. I will gather the shared values once per PaintChildren call into a TPaintPass that PaintChild receives. The pass holds the canvas, the scene, the designing flag and the parent's own rect, which is read only when clipChildren_ is set. It also copies up to 20 of the scene's rects. The scene window probably merges anything beyond 20 into one rect. If the scene still reports more than 20, the pass falls back to asking the scene directly. The effects loop runs only when c->hasEffects_ is set, which matches how the code after it already uses that flag.

For a parent with 32 or more children, while not designing, not in inPaintTo_, with a scene and with the scene's rects copied, I still call GetUpdateRect on every child. For the children whose rect does not meet the scene, that call is the remaining cost. So the parent keeps a copy of its children's rects side by side. The copy stays valid while a global counter of stale-markings has not moved and the children vector is unchanged. The counter is g_updateRectMarks, bumped in RecalcUpdateRect and RecalcUpdateRectDown. Any marking anywhere invalidates every copy. That is crude, but it is cheap and cannot miss a change. A child whose kept rect misses every scene rect is skipped without being touched. Every other child still goes through PaintChild, which runs all of its normal checks.

Painting can run handlers. A handler might restructure the tree or apply a style that marks rects stale. So on each step I check the counter, the child count and the identity of the child at that index. On any mismatch I return the current index, and PaintChildren walks the rest one by one by index, as it does today. A child gets the skip only if its rect was already kept, meaning not stale, when I copied it. Otherwise it is painted the slow way.

In the header, RepaintArea and RequestArea become public. PaintChild gains the pass parameter. I add the forward-declared TPaintPass and TChildRects, and a unique_ptr member. The header therefore needs <memory>, and this file needs <array>.

Tests should pin down several things. A small move must produce one update rect equal to the union, and a distant move must produce two. A list of several hundred items with one dirty rect must paint only the items meeting it, and the result must match painting below the 32-child threshold. A handler that inserts or removes a child during painting must not skip or double-paint anything. More than 20 scene rects must go through the fallback, and designing mode must keep painting everything it painted before.